HasArray on a variable list is a hot path, and for most names it returns false. Today the inline fast answer only works when the list holds no array elements at all. Once any array exists, every query about an unrelated name goes through the out-of-line lookup. Name lookups also use the standard library hash on names that are short. The goal is cheaper "no" answers and faster name hashing, with results unchanged across append, remove, copy, move, swap and clear.

Right now HasArray returns false inline only when arraysBuilt_ is set and arrays_ is empty. Otherwise it calls FindArray, which hashes the name and probes the ArrayCounts map. Names are rarely array bases, so most calls pay for a full hash and probe to get "no". A cheap, conservative prefilter would let most of those calls return inline. I'll keep a 64-bit mask, arrayHeads_, with one bit per first byte of each counted array base, taken modulo 64. If the query's bit is clear, the answer is certainly false. Collisions only send the call on to FindArray, so correctness doesn't depend on the mask. An empty query name must skip the bit test, because HeadBit reads name[0]. Both counting sites, Appended and the rebuild in FindArray, should go through one CountArray helper that bumps the count and sets the bit. Using a find-then-emplace on a string_view also avoids building a temporary std::string when the base is already counted.

The mask only grows, so it has to be reset wherever arrays_ is rebuilt or emptied: in Clear and at the start of the FindArray rebuild. It also has to travel with the map in CopyArrays, the move constructor and Swap, or a copied or swapped list would give wrong negatives. While I'm in here I'll also switch NameHash to FNV-1a and give index_ that hash, since names are short. The test should pin down several cases. A colliding first byte ("\x81" against "A") must still answer correctly. A plain "A" without a bracket must not count as an array. Results must stay correct after Remove, a copy, Swap and Clear.